With a dark system theme that does not set its own placeholder colour, the hint text in the rename field's empty box comes out in the light theme's default placeholder colour. On the dark field it barely shows. This also happens when the theme changes while the window is open. The hint should stay readable whenever the palette is dark. A theme that supplies its own readable placeholder colour should keep it untouched. Screenshots taken for review should show the dark rename panel, and the light window and preview after switching back.

The theme tests already check that the outline header text and the preview follow a dark palette. They also check that both return to their light colours once the saved palette is restored and the event queue has run. Nothing checks the placeholder text of line edits. The palette code probably adjusts window text and backgrounds but copies PlaceholderText as it comes. A dark theme that leaves that role at the light default then puts a pale or grey hint on a dark Base, or one too close to it.

The fix belongs in the theme-colour code. It should pick a readable placeholder colour when the one it is given does not contrast with Base, and it should run again on every palette change, not only at launch. I want to check for readability rather than force one fixed colour. A theme's own choice must survive, so I will only replace a placeholder colour that fails against the field. That code still needs a look to see where palette changes are caught for the main window's widgets.

The test opens the app under DarkPalette(), switches on the rename group with SwitchOnOffHeader(kRenameGroup, true), and finds the QLineEdit named fileNameTextField. It first asserts that the field has placeholder text, so the check means something. Placeholder colours are often semi-transparent, so comparing the raw colour with Base would mislead. The lambda blends the placeholder over Base by its alpha and requires a lightness difference of more than 0.25. The failure message names both colours. The check runs once at launch, inside a SCOPED_TRACE. It runs again after setting the saved palette, then the dark one, then processing events, which covers a theme switch while the window is open.

The last step sets a dark palette whose PlaceholderText is already (160, 160, 120). It expects exactly that colour back on the field. That pins the rule that a readable theme colour is kept as given, not merely kept readable.

Screenshots only happen when VANTRELL_SCREENSHOT_DIR is set. The new test briefly shows the window to save dark-rename.png. In the existing dark test, I also grab light-window.png and light-preview.png after restoring the palette, so a reviewer can see both directions of the switch. QLineEdit needs to be included for these checks.

The preview now sizes its window to its caption through setCaption, so the caption is shown whole. The existing test should go through that call instead of writing to PreviewStringStaticText directly. Otherwise the dark screenshot would show a caption the real app never lays out that way. The caption sizing itself is covered by the batch-window tests.